The circuit-board theme's title picture looks thin next to the other two themes. Its chips are flat rectangles with a single lit edge, unlike every other object on the board, which is lit from the top left. Zibo stands in the air with nothing under him, and nothing ties the scene to the screen's edges. There is also a separate flaw on all themes: a bright shape that the title panel's side rim cuts through shows at the screen's edge like a notch. The circuit title should read as a real board, with Zibo standing on a chip, and no theme should show bright slivers beside the panel.

Today `backdrop` draws its twelve chips as a flat 20 by 12 fill. Pin ticks run along the top and bottom, and a single light line sits across the top. There is no shadow and no shaded body, so they disagree with the rest of the board, where things are lit from the top left. My plan is to give each chip a dark shadow offset down and right, a body with a faint diagonal stripe, a light top and left edge, and a dark bottom and right edge. Each chip also gets a notch by pin one and two-pixel pins, lit on the top row and darker on the bottom. The first four chips become 36 by 20 so the board has a few bigger parts. The `keep` test has to grow to take in the shadow and the pins above and below, or chips would spill into the lettering's and hero's boxes.

For the circuit title on its own, I want Zibo standing on a big chip, fed by bus traces from the screen edges. I'll paint this after `backdrop` in a small helper, only when `t == 2`, rather than folding it into the random chip loop. The placement has to be exact: the chip sits at x 252 with y 84 as its top, right where the hero is drawn at `hero_x` 252 and y 32. A randomly placed chip can't promise that. The traces are straight and 45 degree runs drawn two pixels wide, with a lit pixel and a dark one below it, or to its right on upright runs. They end in a pad with a drilled hole. A short helper that steps along a list of points keeps each trace to one line. Two buses come down the right side and two run down the left. A few bright dashes on the top bus suggest signals moving.

Because random chips and vias could land on these traces, the circuit title's `keep` gets extra boxes: the top strip, the left edge and the right column around the chip. That way `backdrop` leaves those places clear. The lettering's box sits between them, so the new paint never touches letters. The chip's pins hang below it at cy + ch, and I need to check they still land above the panel's band.

The notch problem lives in `title_panel`. Pixels outside `in_title_panel` are skipped and left at full brightness. So at x below 4 or above 315, below the panel's top, a bright trace or chip edge cut by the rim shows through undimmed. I'll mix those pixels toward `L.panel` with the same alpha the panel uses, starting at y 106. I don't want to widen the panel itself, because that would move the rim and the text limits that other tests check.

The hero changes too. On the circuit title Zibo should cheer on his chip instead of waving, so the builder passes the "hero-ready" art for theme 2. That change belongs where the titles are built, not here. I'll also update the comment above `make_title`.

For tests, I want a check that on every theme the brightest pixel in columns 0 to 3 and 316 to 319, from row 108 down, is no brighter than the brightest pixel under the panel's inner area. The existing panel-text tests should keep passing, which confirms the extra `keep` boxes and the chip do not reach the lettering.